The fuzz harness builds a demo game whose scenes cover ordinary text and choices, but nothing exercises full-text (NVL-style) pages. Those pages have timed messages, named lines, a page clear and a dimmed scene, and none of it is reached during fuzzing today. The generated game should include such a page so the fuzzer covers those code paths.

WriteGameFiles assembles the plain demo scripts, rotates each with kit::RotateScript, and adds them to the qsc archive. It then adds one hand-written scene, CHOICE, built from the kChoiceScene source. I want full-text mode covered the same way. I'll write a small script in a new constant next to kChoiceScene and register it as its own entry, assembled and rotated exactly like CHOICE. I'm not folding it into the choice scene, because an entry of its own keeps the two behaviours apart and each is easier to reason about.

The script needs to hit the interesting cases. It sets a background and transition, turns on OP_FULL_TEXT, and enables timed text through OP_VAR 993 so messages advance without input. It then mixes named and unnamed lines, including one with an embedded line break, so several messages stack on one page. After that it clears with OP_FULL_TEXT_CLEAR and starts a second page. A long OP_WAIT at the end keeps the scene alive. I still need to check that the harness actually jumps into the FULLPAGE entry somewhere. The scene should run with no input, so it only has to reach the final wait without any assertion firing.